The display-test helpers that give the expected text of a line or a box are roundabout. To produce a string, they build a whole draw operation and pass it back through Describe. BoxText also carries a "filled" switch that the tests do not need. Only filled boxes are ever checked this way.

I want LineText and BoxText to produce the same text that Describe gives for a line and for a filled box, built directly from the coordinates and colour. BoxText should lose the filled argument. That keeps the helpers short and makes plain what a test is comparing against.

Right now Describe(DrawOp) builds the colour suffix " rgb(r,g,b)" and the corner list "x1,y1,x2,y2" inline, then switches on the kind. LineText and BoxText go through a second anonymous-namespace helper, oddly named Corners. That helper casts each coordinate to float, fills a DrawOp with designated initialisers, and calls Describe. Expected text for a test therefore depends on the whole switch in Describe, not just on the two formats it needs. The filled flag exists only so that BoxText can go through that path.

I will split the two inline pieces of Describe into small helpers in the first anonymous namespace. One formats the corners through Num, and one formats an Rgb. Describe itself then uses them, so its output does not change. LineText becomes "line " plus the corners plus the colour, and BoxText becomes "filled box " plus the same. The old helper and its namespace go away, which frees the name Corners for the new one.

I need to check two things. First, Describe's Line and filled Box cases must use exactly those prefixes, because the header promises the same text. Second, the old path narrowed each coordinate to float before formatting, and the direct path passes doubles to Num. Callers that pass values not exactly representable as float would now get different digits. I have to look at each call site and make sure it passes float-exact values, or restore the narrowing.

The header loses the filled = true default, and its comment should say "filled box". Any caller that passes false must be found and changed. The Calls alias can move into the support header for shared use. The tests that compare against LineText or BoxText should still pass unchanged, and that pins the formats down.